PlayScene carries seven separate GameTimer members. Its save and load code keeps its own name table and index lookup to reach five of them. I want the field's stopwatches held and saved as one unit. The saved-game element names and load rules must not change, so existing saves still load correctly.

PlayScene currently declares hourglassTimer, blockTimer, levelTimer, phaseTimer, hintTimer, gameoverTimer and treasureTimer as loose members. Saving uses kSavedTimerNames and savedTimer(i), which maps an index to a pointer array clamped to the range 0 to kSavedTimerCount − 1. Loading goes through loadSavedTimers. That function skips GameoverTimer and skips BlockTimer unless withBlockTimer is set, and a timer the save lacks keeps its state. The timers are one concept, but their persistence logic lives in the scene. I'll move them into a FieldTimers aggregate that has save and load members. The scene then calls timers.save(saveGame) and timers.load(*savedGame, withBlockTimer) and refers to timers.level, timers.block and so on everywhere else.

The getters keep their signatures, so outside callers probably need no changes, though that is worth a check. The same goes for any other code that still uses kSavedTimerNames. Because the seven loose GameTimer members leave PlayScene, this file's level-start helpers must switch to timers.hourglass, timers.treasure, timers.block, timers.level, timers.gameover and timers.hint. The restart and stop calls stay in the same order.

A test should round-trip a save and confirm that the element names "BlockTimer", "LevelTimer", "TreasureTimer", "HourglassTime" and "GameoverTimer" are unchanged. It should also confirm three load rules: the countdown is not restored, the block timer is restored only with withBlockTimer, and a missing element leaves that timer untouched.